In the settings dialog, the notes that wrap over several lines get squeezed, so some of their lines are cut off. This happens at the dialog's narrowest allowed width, and it happens again after switching language (for example to German), because a translation can need more lines. Every line of these notes should stay readable in any language, and a test should check this.

The SettingsDialog uses a grid layout, and that grid does not ask a word-wrapped QLabel for the height it needs at a given width. So the notes end up shorter than their heightForWidth, and lines go missing. In the dialog I plan to set the minimum width at what it opens with, then set a minimum height from heightForWidth(minimumWidth()). I redo that height in changeEvent on LanguageChange, after retranslateUi, because German text wraps into more lines. Giving each label a fixed height would break whenever the text or the width changes, so I prefer asking the whole dialog. Separately, the source-frequency note needs rich text, because as plain text in the placeholder colour Qt 5.15 does not paint it at all.

In settingsDialogFollowsTheLanguage, I show the dialog so the labels have real geometry. A check then walks every QLabel with wordWrap and fails if any is shorter than heightForWidth(width()). Layout settles asynchronously, so the check runs under QTRY_VERIFY: once before anything changes and again after switching to German. Labels that do not wrap are skipped, since they do not reflow.